The check that a thumbnail has the case's size and the expected corner colours is written inline in one test's ExpectPicture helper. Other thumbnail tests, for other formats or entry points, probably need the same check. They should be able to reuse it without copying it. The reporting should stay as useful as it is today: which case, which corner, what colour was seen and what was expected.

Today ExpectPicture asserts png.width and png.height against the case, then walks the four corners: top-left, top-right, bottom-left, bottom-right. For each it compares png.At against ColourOf(c.shows[i]) with LooksLike and streams a message naming the corner and both colours. All of this is tied to gtest macros and to the Png type, so no other test can use it. I'll move the logic into the shared test header as a template that takes the case, a width, a height and any callable at(x, y) returning an Rgb. It returns a string: empty when everything matches, otherwise a description.

Returning a string instead of calling EXPECT inside keeps the header free of gtest. It also lets callers write EXPECT_EQ(..., "") and still see the full message. The size check has to return early: with a wrong size, the corner coordinates would be meaningless and could index outside the image. Corner mismatches accumulate, one per line, so every bad corner is reported, as the old EXPECT_TRUE loop did. The caller then drops its now-unused Corner alias.